The reversal film filter is slow on noisy photos. For large pictures it remembers the result of each colour it meets, so that only new colours go through the two HLS saturation steps. Where fine noise on every channel makes nearly every colour new, that memory adds lookups and packing, misses almost every time, and the saturation still runs twice per pixel. I want the filter faster on such pictures, and no slower on photos with many repeated colours. Every output pixel must stay exactly what it is today, at every SIMD level and any thread count.

Today Execute builds the ramp and keeps its colours as three 256-entry pixel tables, one per channel. It then runs two saturation steps, both through SaturateHlsRow with a static HlsSaturationTable(15) of about 2 MB. Small pictures, below kRememberFrom pixels, take each row straight through: a per-channel lookup loop, then two saturation passes. Larger pictures use a per-thread direct-mapped cache indexed by CacheSlot. Each pixel checks its slot, and the misses are packed into a row and sent through both steps. Their results are then scattered back to the output and written into the cache.

The cache pays off only when colours repeat. On noise, most pixels miss. Each still costs a slot read, a compare, a store into the missed and colours lists and an index into at. After the kernels it costs a scatter and a cache write. The saturation itself also runs two full passes, each a hue computation and three table reads. Both costs grow with the number of misses, so noise is the worst case on both counts.

I want two separate gains. First, both saturation steps should happen in one pass: a table covering the pair of steps with the same shift, so a hue and two table reads replace two rounds. It takes about 8 MB instead of 2 MB, but it is built once and it also speeds up the misses in the cached path. Second, the filter should notice noise and stop using the cache for a while. After a cached row where more than half the pixels missed (2 * misses > w), the thread should take its next kDirectRows rows straight through. I picked this over a per-pixel or per-picture decision: a per-row count is already available, and a fixed run of rows lets the filter test the cache again when the content changes, for example from a noisy sky to a flat wall. The counter lives in Scratch, so it counts the rows that thread handles, which need not be next to each other in the picture. That is fine, because it is only a heuristic.

The direct path can also drop its scalar loop over the pixel tables. If I add byte tables for the ramp, ApplyLutRow can do the channel mapping over the whole row. I still need to check how it treats alpha when given in for that argument; it probably keeps it, as the old loop kept c & 0xFF000000. The pixel tables remain in use for single colours in the cached path.

Correctness depends on the result being a pure function of the source colour. Rows taken directly neither read nor write the cache. Entries written earlier stay valid because each one is tagged with its full colour and kFilled, so switching modes cannot change any pixel. Small pictures never set the counter, since they skip the cached path, and never decrement it, since it is decremented only when remember is set.

Tests should cover both pieces. The combined table should equal two reference round trips for every 24-bit colour at every SIMD level. The rows should be of odd length, such as 65539, so each level's scalar tail runs too. The test should also check that the table reports Exact for other shifts, such as -40, 1 and 100. For the switching, a picture of alternating 50-row bands of noise and of a few colours should match, row for row, the same row filtered alone as a picture too small to be remembered. It should be checked with one and with two threads.